The firmware updater's image-sending loop is hard to read. Progress reporting sits in a long inline lambda, and the check for a pending state change or a program close is written out in the middle of the loop. Both should be pulled out into clear, named steps of the transfer without changing behaviour. Two comments have also drifted: the packet-size range quotes fixed numbers the sender may not use, and the stop-limit explanation is muddled. Both should describe the code accurately.

Right now sendImage builds a SysexSender and then loops. A lambda captured by reference works out _downloadProgress from sender->_bytesSent over the image size, keeping it at 0 for an empty entry. When the whole percent changes, it logs and posts updateDownloadPrc. Inside the same loop, the code reads _pendingState under _stateLock and breaks if it is set. Otherwise it breaks on threadShouldExit(). All of this is correct, but it buries the loop's structure.

I'll make these two pieces private member steps next to the other transfer steps. One reports progress and takes sent, total, the entry name and lastPercent by reference, so the "only on change" logic still works across calls. The other answers whether the transfer should stop. It copies _pendingState under the lock, logs the pending state if there is one, and otherwise returns threadShouldExit(). I'll keep a one-line lambda in sendImage that passes sender->_bytesSent to the progress step, because the loop calls it from more than one place. Passing the byte count as a parameter keeps the progress step free of any knowledge of the sender. The empty-entry guard (total > 0.0) and the percent truncation have to stay exactly as they are.

In the header, the packetSize comment should refer to SysexSender's minimum and maximum packet sizes instead of "32 to 256", so it cannot go stale. The stop-limit comment needs rewording: the limits grow inwards, a sender stuck in a send is logged rather than killed, and the destructor's limit is the last chance to end the thread before its output and data are released. There is nothing new to test beyond the existing behaviour. Still, progress at 0 for an empty image and an early exit on a pending state are worth pinning down.